The table window's Edit menu offers only Copy. Users cannot cut records, cannot paste records back into a table, and cannot paste rows from a spreadsheet. Any change they make is final: there is no undo or redo.

What is wanted is Cut and Paste in edit mode, and Undo and Redo that name the step they act on. Records copied from the table should paste back exactly as they were. Spreadsheet rows should be read by the table's columns. If some rows cannot become records, the user should be asked whether to paste the good ones. Every window on the table should share one history.

Today Copy puts the selected records on the clipboard as tab-separated text of the shown columns, and that is all. Edits go straight to the document. The one bit of take-back logic is `m_priorUnitDigit`. When a length cell is edited and the table has no fixed unit, `BeginEdit` asks for the unit and writes the answer into the record's unit field. It saves the old digit, and Escape restores it. This is a local patch on one case, and it does nothing once another edit follows.

I want a real history owned by the document, since every window on a table must see the same steps. The view subscribes to it through an observer so the Edit menu's Undo and Redo items refresh. It removes that observer in its destructor. The unit answer becomes a step of that history, held open while the edit lasts, so `m_bUnitStepOpen` replaces the saved digit. Escape then takes the step back and leaves the record exactly as it was. `OnUpdate` must drop that flag, because the editor's record may have moved under it.

Copy should also put the records' exact form beside the text, so our own pastes lose nothing. Paste falls back to the columns when it only finds a spreadsheet's text. If some rows are bad, a new question in `Questions` asks whether to paste the good ones, and the text lists the bad ones. Cut, paste, undo and redo each end in one helper that relays out, updates the other windows and puts the cursor where the step acted. Cut must not take every record, since the table keeps one, so the menu disables it in that case.

Tests should pin down several things:
- the enabled states of all five items
- the menu texts that name each step
- one step per change
- undo back to the saved state clearing the modified mark
- the unit question no longer leaving an undo step after Escape, and being asked again on the next edit.